Loading a preset or restoring state while audio plays fades the old tail out, clears the reverb and fades the new one in without a click. If the restored state also flips the Stereo switch, that doesn't hold. The switch is handled as a second, separate fade-and-clear after the restore's clear, so the fresh reverb dips out again right after it came back. A restore that changes Stereo should go through one fade and one clear and enter the new mode click-free, just like any other restore.

Right now the engine keeps all its control-move state loose. There are the glides (dryGlide, wetGlide, inputGlide, loopGlide), the crossfades for stages, saturation and shimmer, the lengths moveSamples and fadeSamples, and three flags: hasRendered, isSilent and clearFading. Two different reasons to clear the reverb are coded separately. A restore sets clearFading in fadeOutForClear, provided the engine has rendered, is not silent, and is not an idle second engine. A Stereo change instead sets stereoWanted. Unless the engine is fresh, silent or idle, updateMoves fades wetGlide to zero whenever stereoWanted differs from stereoMode, and endPart switches the mode once isWetFadedOut holds.

The two paths don't know about each other. After a restore's fade, clearAfterFade resets and calls fadeBackIn, but it never serves a pending Stereo switch. If the restored state flipped Stereo, stereoWanted still differs from stereoMode afterwards. The next grid point then fades the wet output out again over fadeSamples, switches, and clears a second time. The freshly cleared reverb is brought back, cut, and brought back again, and the input fade-in from the first clear is overrun. The fix is for clearAfterFade to switch the Stereo mode as part of the same clear, before reset, and only then fade back in.

I could patch this inside the existing flags. However, the condition "is this engine heard" appears in slightly different forms in storeParameter, fadeOutForClear, updateMoves, updateTank and processStereo. Each place combines hasRendered, isSilent, isSecondEngine and stereoMode on its own, so another flag would make it worse. I'd rather move the whole move machinery into its own object held by the engine (built from the sample rate, retuned in setSampleRate). It would have one lifecycle (fresh, fading to clear and so on) and record which cause started a fade, restore or Stereo switch. The engine keeps an isHeard() for the audibility check and hands the object the targets at each grid point. The object then reports what moves in a part (moving, the gain and mix arrays, the crossfades' from and to) and when the wet output has faded. joinFirstEngine becomes a copy of the first engine's moves, and "first has rendered" becomes "first is not fresh".

The edge cases need care. A host re-sending an unchanged Stereo value must not cut the tail, and a Stereo flip undone during its fade should end the fade rather than clear. So when stereoWanted equals stereoMode, the stereo-switch clear is cancelled explicitly. When an engine isn't heard, the fade request must return false so the switch happens at once, as it does today. endPart should switch only while the fade it sees belongs to the Stereo switch. A restore's fade must still finish at the grid point where the processor lands the pending values. updateTank's jump of the elements when silent should probably treat a fresh engine as silent too, which the new silence check needs to cover.

Outside the engine, the header drops Glide, Crossfade and Moving in favour of the new object and exposes the lifecycle for tests. isReadyForClear turns into a forward. The processor's block logic (immediate reset at block start, faded reset waiting at the grid point until both engines are ready) moves into the hand-over as a begin-of-block step and a before-part step. That keeps the ordering in one place next to applyPending.

A test should run the existing restore-while-playing crackle check a second time with a state whose only difference is Stereo going from off to on. It must find no crackle. That pins down that the restore's single clear serves the switch, and that no second fade follows.